The sources are wrapped inconsistently. Some lines run well past the width the project means to hold to, such as the `memchr` search in `expand_format` and the `expand_format` call in `write_message`. Other statements, like the `expand_format` signature, are broken earlier than they need to be. I want the whole tree reflowed to one column limit so the code reads evenly and future diffs carry no layout noise. Behaviour must not change.

Today `expand_format`'s signature is split across three lines at roughly 80 columns. Two other statements in this file do not fit the limit at all: the `static_cast` around `std::memchr` inside the copy loop, and the call that fills `line` in `write_message`. The matching declaration in the header and the test helper `check` follow the same narrow style. Elsewhere, in the fuzz checker and the command handlers, lines run long. The widths look like they came from different habits rather than one rule. Everything appears to line up with a limit of about 100 columns, so that is the width I mean to apply everywhere.

I will run the formatter over every file rather than wrap lines by hand. That way the header declaration and its definition come out with identical breaks, and nothing is left half-converted. The change must stay purely whitespace. String literals keep their existing pieces, and no token, cast or argument order moves. The clamp against `limit - length` and the zero-`capacity` early return in particular stay exactly as they are. No new test is needed. The existing `ExpandFormat` cases, with their guard bytes and capacities from 1 to 16, should pass unchanged, and that confirms the reflow altered no logic.